The duel scripting helpers can only make the mover flick a target or pass. Screenshots of other technique families need the first mover to use a named technique button when the panel offers it. Without that, those result lines cannot be captured.

Today ChooseFlickOrPass picks the mover's first willing card. If a target is needed, it clicks the first living enemy card. It always finishes with the "m1" button. The new screenshot code equips both players with a technique and wants the first mover to press that technique's own button, such as "m44" for 青い風. It then grabs the result line. So the final click has to become a parameter. I generalise the function into ChooseTechniqueOrPass, which takes a button name. It keeps the same card and target selection and then clicks that button. ChooseFlickOrPass stays as a thin wrapper that passes "m1", so its existing callers need no change. The header declares the new helper next to it.

The edge case is a button the panel doesn't offer. Find may return null, or the widget may exist but be hidden. In either case I fall back to "m1", so the turn still resolves instead of clicking nothing. A check should confirm that an offered technique button is actually pressed. It should also confirm that a hidden or missing button leaves the flick behaviour unchanged.